The daemon gives a thread to every connection as soon as it accepts it, and a connection keeps that thread while it waits for the request head. A few clients that connect and send nothing, or send slowly, can use up every slot up to the connection limit, and real requests then wait. When the process runs out of descriptors, the accept loop spins. I want a connection to take a thread only once its request head has arrived. Silent connections should be closed after a short head timeout, and a graceful stop should still serve the connections that are waiting.

Right now `serve()` polls the stop event, the wake fd and the listener. When `active_` is below `options_.max_connections`, it accepts and calls `spawn_thread` with `handle(fd)` straight away. `handle` builds the `HttpConnection` and blocks in `read_head`, which is bounded only by `read_deadline_`, the whole-request timeout. So a connection that never sends a byte holds a slot for that whole time. At the cap the loop stops polling the listener and wakes every 50 ms. There is a second fault: if `accept4` fails with EMFILE or ENFILE, the listener stays readable, and the loop goes straight back into poll and spins.

The fix is to keep accepted connections in the serve loop until their head is in. The other files add a head gate for this. It keeps each waiting fd, the bytes received so far and the accept time. It can add its fds to a poll set, read what has arrived without blocking, report how long to wait until the next head deadline, and return the connections whose heads are whole. `serve()` builds its pollfd vector under `mutex_`. It works out `room` from `active_`, and only when there is room does it watch the waiting fds and the listener. The poll timeout comes from the gate, or is 50 ms at the cap. Nothing is read or accepted at the cap. That is deliberate: a head that is already whole just waits until a thread ends. Another design would read heads on a small pool of threads, but that still ties up threads on idle peers. Keeping the reads inside the single poll loop costs no thread per waiting connection.

`HttpConnection` needs to start with bytes already in its buffer, so its constructor takes the received text and the accept time. It has a separate head deadline and keeps the request deadline, both counted from the accept time. `read_head` is changed to find the blank line first with a shared `head_length`, so it agrees exactly with `head_received`, which the gate uses to decide that a head is whole. An empty first line still returns false. `handle` now takes the connection by reference. `std::function` needs a copyable callable and the connection can only be moved, so `hand_off` wraps it in a `shared_ptr`.

There are several edge cases. On EMFILE or ENFILE, `accept_one` drops the oldest waiting connection that has no whole head, which frees a descriptor for the next accept instead of spinning. The gate also caps how many connections can wait. In `collect`, data that has arrived is counted before the deadline, so a head that came in while the loop was held up at the cap is still served. A peer that closes or errors before its head is in is dropped. `stop_listening` takes every waiting connection under the lock and hands each one to a thread, even if its head is only partly in. `handle` then finishes the read against the head deadline. Because of that, `serve()` has to check `stopping_` again under the lock after poll, because the gate may already have been emptied.

The header comment on `serve()` needs updating, the new members have to be declared, and `heads_` must be documented as guarded by `mutex_` and filled only by `serve()`. The poll indices depend on the first three fds keeping their order, because `collect` starts reading revents at index 3.

A test should open `max_connections` silent connections and check that a normal request is still answered. It should check that a silent connection is closed after the head timeout, that a head split across several writes is parsed, and that a whole head waiting at the cap is served once a thread frees up. It should also check that stopping the server answers connections that were waiting, and, if it can be arranged, that exhausting descriptors does not make the loop spin.